The UI test support still builds on the old link-state struct and the old main frame class. The application now keeps the link state inside an engine that owns the port and clock, and the main window takes that engine in its context instead of a bare state and clock. The shared fixtures and the fake port control need to follow, so the dialog and window tests build again. Those tests must still be able to check whether the link was enabled when a port was opened and while an error message was up.

Today `FakePortControl` owns its own `QueuePort` and holds a `const LinkState&`. On each `Open` it records `state_.linkEnabled.load()` into a `std::vector<std::uint8_t>`. `FrameTest` owns a `LinkState`, the fake port control, a `ManualClock` and the recording messages. `MakeFrame` builds a `CMainFrame` from a `FrameContext` of state, port, clock, messages, run port and device directory. The window now takes a context of engine, port control, messages, run port and device directory. The clock and state no longer appear on their own, so none of this compiles against it.

The engine is built from a port and a clock. The port control has to hand the window that same port, so it can no longer own the queue. I will make it borrow a `PanelPort&` and read `engine_.linkEnabled()` when recording. `linkEnabledAtOpen` becomes `std::vector<bool>`, and tests that compared with 0 become `EXPECT_FALSE`. The fixture could list the queue, clock, engine and port control as separate members. I'd rather group them in a small rig struct that also builds the window context. That way any test that needs a window over fakes gets the wiring right without the gtest fixture.

The fixture keeps `engine` and `port` as references into the rig. Existing tests that say `port.calls` or `port.failStep` then read the same as before. `FrameTest` and `MakeFrame` are renamed to `WindowTest` and `MakeWindow` to match the class. `MakeWindow` still falls back to the empty temporary directory when no device directory is given. The comms-port tests and the implementation file change alongside. Other users of the old names probably need a look too.

Member order in the rig matters. The queue and clock must be declared before the engine, and the engine before the port control that references both. Otherwise the references bind to objects that are not yet constructed. The run port defaults to nullopt and the device directory to empty. The tests should keep pinning the call order close-then-open, the target opened, and that the link was disabled at open and while the failure message was shown.